The driver tests are harder to read than they need to be. The fake pipeline and the input helper build large filler byte arrays for no reason, and the fake ignores whether its write succeeded. Two tests repeat the same loop to add numbered files. A helper that checks every item's status is kept for just two uses. The upscale concurrency table test also sits among the generic driver tests. I want this file trimmed so each test states only what it checks, with no loss of coverage of the driver's naming, limits, failures and cancellation.

Today the `FakePipeline` opens the output with `QIODevice::NewOnly`, throws "output exists" if that fails, and then writes `QByteArray(123, 'x')` without looking at the result. The fixture's `add` writes a 1000-byte input for every name. Neither size means anything to the driver tests. The only place a size shows up is `CustomNumbersRestartEachRunAndAvoidExistingFiles`, which expects `compressedSize()` of item 3 to be 123. So I can shrink both payloads to short literals: "input" for the sources and "123" for the outputs. That assertion then expects 3.

While I'm in the fake, I'll fold the open and the write into a single `if` with an initialiser, so the `QFile` lives only in that scope. A write that doesn't return 3 bytes will throw just like a failed open. That is a little stricter than now. A short write would otherwise leave an item marked completed with the wrong size and make the size assertion fail for a confusing reason. The message stays "output exists", which is slightly off for a write failure, but nothing matches on it for a write failure and this is a fake.

`NeverMoreFilesAtOnceThanTheLimitAndAFailureStaysOnItsItem` and the cancel test both loop to add `f%1.png` names, 11 and 8 of them. An `addSome(count)` helper on the fixture that calls `add` with the same names keeps those tests to one line each. The names stay identical, so the rest of each test is untouched.

`expectAll` has two callers. In `NamesHandedOutInARunAreNeverGivenTwice` the point is that the two outputs are `photo-1.png` and `photo-2.png`. The sorted-names assertion already fails if either item lacks an output URL, because `outputNames` puts "-" in its place. So the all-completed check there adds little, and I'll drop it. In the cancel test the "every item completed after the re-run" check is the point, so I'll write that loop inline over `driver.items()`. After that the helper has no callers and goes. I do lose the per-item file-name message on failure, which is acceptable for eight uniformly named files and done.png.

The `UpscaleConcurrencyTest` table of processor and memory cases for `defaultUpscaleConcurrency` isn't about the driver, and I'm taking it out of this file. Before I do, I still need to check whether those cases are exercised anywhere else. If they aren't, I have to decide whether to move them next to the upscale code rather than simply lose them. The upscale pipeline tests are being reshaped around the same time: the failed-write case is being folded into the failures test. That looks like the natural neighbourhood to check.

For verification, all driver tests should still pass under each typed variant. Peak concurrency must stay within the limit, and the bad file must fail on its own item. The cancelled run must redo exactly 8 calls. The numbering test must report a compressed size of 3, which confirms the fake's output is what the driver measures. Nothing outside the test file depends on the removed helper. I'll still run the whole suite to confirm that no other test relied on the 1000-byte inputs.